Two tests in the compressed-image test fixture, DecodeExactlyWhatTheToolsDecode and TellHowManyBytesOfTheirFileFollowTheImage, each carry an identical block that builds the same two gzip files with trailing bytes. One is a.gz padded with 4096 zero bytes. The other is b.gz followed by a short text that is not a gzip member. The duplication makes the two tests easy to drift apart, and it hides what the fixture files are. I want that setup to live in one place in the fixture, documented once, so both tests plainly use the same inputs. Test behaviour should stay exactly as it is.

Right now both tests copy a.gz into a byte buffer, resize it by 4096 zeros and write it as padded.gz. They then append the string "not a gzip member" to b.gz and write that as garbage.gz. The two copies are the same line for line. Only after that does each test shell out to the tool to build its own concatenations, and those differ between the two tests.

The need is maintenance, not a bug. If someone changes the padding length or the garbage text in one test, the other quietly keeps the old inputs. A reader of the second test also cannot tell whether its inputs are meant to match the first. The fixture already has file() and write() helpers for reading and writing in the temp directory. A protected member function next to them is the natural home: it is const like its neighbours and uses those helpers directly. I keep the tool() shell commands in each test, because they really do differ: one builds ab.gz, ba.xz, padded.xz and twice.xz, the other only ab.gz and padded.xz. I could move the creation into SetUp, but that would make every test in the fixture pay for files it doesn't use. It would also hide from the reader that these two tests depend on them.

A short comment on the helper should say what each file contains, padded.gz as a.gz plus 4 KiB of zeros and garbage.gz as b.gz plus non-gzip text. That way the tests' later expectations about trailing byte counts can be read against it. The file names and contents must stay byte-for-byte the same as today, since the assertions probably depend on the exact trailing lengths.

There is nothing new to test. Both existing tests should pass unchanged, and that is the check that the helper writes the same bytes the inline blocks did.